The server benchmark measures only the counter-and-log transaction in isolation: the taken-number loop, plain one-row commits and pgbench, with one workstation and with eight. It never measures what a clerk actually does, which is pressing Print with the shared tables on the database server. It also never times how fast the log window shows its first rows on a large log. Extend the benchmark to report mailers printed to PDF per second on the server and on a folder, compared against plain commits. Also report the log window's first-rows time on a million-row log, against a 300 ms goal.

Today the benchmark builds a throwaway cluster with fsync on. It times a loop that takes a number and writes its log row, one-row INSERT commits, and pgbench doing the same counter-plus-log work. It prints the ratios against goals of at least 0.8 and at least 1. That tells me the transaction is cheap enough, but not whether the whole print run is. The print run holds the counter, commits the number and its log row in one server transaction, and then draws the form. The log window on a server log of realistic size is not measured at all, although it has a stated goal of under 300 ms.

For the print run I want to drive the program's real path, PrintMailer, and not a copy of it. I'll wrap it in a small PrintRunner that owns a PdfJobCanvas writing into a folder. It builds sample mailer data with testsupport::sampleMailerPrintData and applyPrintSettings, and uses a fixed log entry. Each print changes the recipient line so every form differs. A refused outcome throws with its refusal text, so the benchmark can't silently report the speed of refusals. Drawing to PDF needs a QGuiApplication, so main takes argc/argv. KeepMemoryForPrintJobs is called first, probably for the same reason the program calls it.

I need two Settings from Settings::defaults. One has sharedTables set to "Server" and server params taken from a readyDatabase. The other keeps the folder tables, for which I create Log37 and MailerNum and seed the counter row. For a fair ratio I need plain commits measured in the same stretch of time, because disk speed drifts over a run. So the server print, plain inserts on a fresh database with a plain table, and the folder print take turns over ten rounds of forms/10 each. The totals count only what was actually done, so a BENCH_SERVER_FORMS value that isn't a multiple of ten rounds down honestly.

For the log window, I fill Log37 with logRows rows, a million by default and set by BENCH_SERVER_LOG_ROWS. One INSERT ... SELECT template is shared by both backends. On the server it uses generate_series and a timestamp plus minutes. In the folder it uses a recursive CTE and datetime() with 0 for false. After the server fill I run VACUUM ANALYZE so the planner has statistics, as a server in use would. The folder's order index is normally made the first time the window opens, so I build it with ensureLogOrderIndex before timing. Otherwise the folder figure would mostly measure index creation.

firstRowsMs times what the user waits for with a LogModel. It covers setting the location, clearing the filter, and reading the first row's column 1. It throws if nothing came back, so an empty result can't pass as fast. This depends on LogModel and the log window taking a server location as their folder. The window now resolves that through settings.logLocation() and engine::tableFile for the path label, and that has to be in place for the server case to mean anything.

There is no pass/fail assertion here. The output lines name their goals, and correctness belongs to the tests: the table-handle test on both backends and the crash-workstation test for many killed workstations. What I should check when running is that neither run refuses a print, that the folder log really holds logRows rows, and that the server ratio lines up with the existing plain-commit figure.